The service worker gives its owner no way to tell whether a backup is running right now. It also gives no signal when its thread has finished. The host needs both, for example to avoid a stop or restart in the middle of a backup, or to know when shutdown has completed.

Right now TServiceWorker::Execute runs the engine, logs the "KorvelServis Durduruldu" line inside a try/catch, and returns. The only way to learn that it has ended is WaitFor, which joins FThread and blocks. The engine's DoBackup also publishes no busy state, so nothing outside can see whether RunBackup is in progress. I'm adding an atomic FBusy to TBackupEngine. It is set by a scope guard around the try block, so the flag clears even if RunBackup throws. BackupRunning() forwards Busy() through FServices.BackupEngine. FFinished.Set() goes after the catch(...) so it fires on every exit path.

For FFinished, I need to check that the event type has a Set method, and that the member is declared in the header next to BackupRunning. BackupEngine must be a member of FServices. A test should pin down that Busy() is true only while a backup is running, including when RunBackup throws. It should also check that FFinished is signalled once Execute returns, even if the shutdown log throws.